Every expression in a library keeps tests, but the only way to run them is from the window. That means scripts and CI cannot verify a library. I want a headless `quorvale check [LIBRARY.json]` command that runs those tests. Like `match`, it should work without opening a window and should be listed in the top-level help.

Right now CommandLine::run sends `match` to MatchCommand::run before it builds the QCommandLineParser. The headlessArguments table lists the words that must not start the GUI: "match" and the help and version flags. Anything else falls through to the parser or to the window. A `check` command has to be wired in at both places. The word "check" goes into headlessArguments so no window comes up. The dispatch on arguments.value(1) sits next to the `match` one, so the subcommand owns its own parser and help, and `quorvale check --help` reaches CheckCommand and not the top-level parser. I could register `check` as a positional argument on the shared parser, but that would mix two option sets. Following the existing `match` pattern keeps each command self-contained.

The application description also has to list the new command with its optional LIBRARY.json argument, aligned with the `match` entry. The `match` line needs a trailing newline before the new one. CheckCommand itself is a new header and source, and it probably needs a build entry. A test should confirm that `check` never opens a window, that `check --help` prints the subcommand's help, and that top-level `--help` mentions `check`.